The event-target code calls the host's callback table directly. Each place that does so repeats the same conventions: raw integer add/remove codes, the rule for how a refused addition or removal turns into an exception, and the byte-level reading of the dispatch result. It also finds the DOM node behind an event target with `dynamic_cast`. The document-event part also sits in this file, although it does not belong with the targets. I want these host conventions to live in one place, with node lookups that need no run-time type casts. Registration, removal and dispatch must behave exactly as they do now.

Right now registerOnTarget and registerByNames pass an int32_t code, ADD or REMOVE, to callbacks().SetTargetEventListener or SetTypeEventListener. They then send the returned status through checkRegistration, which throws the host's status as a long for a refused addition and a DOMException for a refused removal. removeFromHost makes the same two calls with REMOVE and drops the status, because it is noexcept. dispatchEvent passes a bool to callbacks().DispatchEvent and then memcpys its first byte, so that any non-zero value counts as true. owningDocument finds the node with a dynamic_cast from EventTargetImpl to DOMNode. DocumentEventImpl::createEvent and canDispatch are also defined here, which pulls in EventFactory.

Having this file know the host's calling conventions is the real problem. The status mapping, the meaning of the operation code and the bool quirk all belong beside the callback table, not in event logic. So I'm moving them behind small bridge wrappers in a Listeners header. A typed ListenerChange replaces the bare int, with ADD and REMOVE kept as local constants so the call sites read the same. Separate set functions cover target and type registrations. Separate take-back functions cover removal during cleanup. A dispatch helper returns a plain bool. I'm keeping the take-back functions apart from the general set functions instead of passing REMOVE through the same path, because the set path throws and removeFromHost must not.

For owningDocument I'm not replacing the dynamic_cast with another one, or with the identity helpers directly. Instead I'm adding a pure virtual targetNode() to EventTargetImpl. Each concrete target already knows it is a DOMNode and can return this, so the node comes back without any type search. That means every implementer has to provide it. DocumentImpl and ElementImpl return this, and TextImpl and AttrImpl need the same, which still needs a look. The header only needs a forward declaration of DOMNode. The same idea carries into asEventTarget, which can use asDocumentImpl, asNodeImpl and the node type instead of a cast. It also carries into the element lookups in the node lists.

DocumentEventImpl moves to its own events header, which DocumentImpl includes. After that this file no longer needs EventFactory, CallbackTable or cstring.

There are edge cases to keep straight. A null listener still goes to the host as null, and the code still returns before recording a Registration. The wrappers must keep the exception split exactly: a refused add throws the host status as a long, and a refused remove throws a DOMException. The take-back wrappers must ignore the status and never throw, because removeFromHost runs during teardown. The dispatch helper has to keep the any-non-zero-byte reading, since the host may store something other than 0 or 1. owningDocument still returns nullptr when targetNode() gives null. For a document node it returns the document itself, and for other nodes it uses the owner document. hostEventType still maps the type before the StringKey is built. In registerByNames the second name is still keyed first.

Tests should cover these behaviours. Adding and removing a listener on an element, a text node, an attribute and the document should reach the host with the same keys as before. A host refusal on add should raise the host's code, and a refusal on remove should raise a DOMException. Dispatch should report true for any non-zero flag byte. Disposing a document should take back every registration made through its nodes without throwing, even when the host refuses. createEvent should still work through the document after the move, and canDispatch should still throw.